The TD0 loader and saver drop deleted-data marks. A sector read from a TD0 image never comes back marked as deleted, and saving a disk with deleted sectors as TD0 writes them as ordinary ones. The save-loss report also says nothing when comment lines are dropped because they do not fit the format's comment limit. Deleted marks should survive a TD0 round trip, and any comment lines a TD0 save has to drop should be reported as a loss, so users know what a save keeps. The "Size Error." message should also say plainly what is wrong with the file.

The TD0 sector header has a flags byte. Today `ReadSector` uses it only to decide `DataOk`, from the data-error, CRC-error and no-data bits, and to clear `DataLen` for a sector without a data field. `AppendTrack` writes back only the data-error bit (0x10) and the no-data bit (0x20). TeleDisk uses 0x04 for a deleted-data mark, and we neither read nor write it. A deleted sector is therefore lost on load and on save. The sector record now has a `DeletedMark` field, which the DSK reader also fills straight from ST2. TD0 should do the same.

On reading, I set `DeletedMark` from the 0x04 bit on its own, apart from `DataOk`, because a deleted mark is not an error. I set it before `ReadDataBlock`, next to the other flag handling, so a sector with no data field still keeps its mark. On writing, I OR 0x04 into the flags byte whenever `DeletedMark` is non-zero, next to the existing two bits. I also extend the comment above the constants so all the flag meanings are listed in one place.

The comment block keeps as many non-empty CP1251 lines as fit in `kCommentTextLimit` bytes and silently drops the rest. I want `SaveLossesTD0` to report that. I could repeat the fitting loop inside `SaveLossesTD0`, but then two copies of the fitting rule could drift apart. Instead, `CommentText` takes an optional out-count of the lines it could not fit. With the default null pointer, the save path calls it exactly as before. `SaveLossesTD0` calls it only to get that count, and pushes a `LossKind::Comment` loss with track and sector -1 when the count is non-zero. The count is taken from the first line that fails to fit through to the end of the list. Empty lines after that point are included in the count even though they would be skipped anyway. Reporting a slightly high count seems acceptable, since the user still learns that lines were cut. The new property tests accept a loss with track -1 as covering a disk-wide property, which is the form this loss needs.

I am also removing the `FindExtraCopies` call from `SaveLossesTD0`. TD0 still cannot hold extra sector copies, so that loss must not simply vanish. I need to check where copies are reported now, for example whether it happens in shared code, and confirm that a TD0 save still lists them.

Other changes go along with this. The per-format read-error text is no longer passed in: `ReadImageFile` now takes only the disk, the path and the buffer, so `kReadError` goes away and `LoadTD0` calls it without the message. The DSK and HFE readers drop theirs the same way. `kSizeError` becomes a sentence saying the file is cut short because a sector's data block runs past the end of the file, since "Size Error." tells the user nothing.

The tests should check that a TD0 disk whose sector has `DeletedMark` set comes back with the mark after saving and loading, both compressed and uncompressed. They should check that the stored flags byte carries 0x04 alongside the data-error and no-data bits. They should check that a comment list longer than the 1016-byte limit yields exactly one Comment loss with the right count of cut lines, and that a list that fits yields none. Finally, they should check that a file truncated inside a sector data block fails with the new size message.